When a DKIM or ARC signature names an RSA algorithm but the DNS record carries a key of another type, such as EC, under k=rsa, the check does not stop cleanly at the key. RFC 6376 section 6.1.2 calls that key unsuitable. The result should be permerror with "inappropriate key algorithm", not a signature that merely fails to verify.

Today SignatureStatus::verify only asks weak(key). That call goes to OpenSSL::Signature::weak, which first compares EVP_PKEY_bits with minimumRsaBits. It only then asks EVP_PKEY_get1_RSA, and treats a non-RSA key as "not weak". An EC key therefore passes straight through to the RSA verification as though it were usable. The record says k=rsa and a= names RSA, so the mismatch should be a permanent error about the key and not a failed check.

I plan to split the RSA test out of Signature::weak into its own Signature::rsa, keeping the ERR_clear_error call so a failed lookup leaves the OpenSSL queue empty. weak then becomes the size test combined with rsa. In SignatureStatus I replace weak with unfit, which first concludes permerror with "inappropriate key algorithm" for a non-RSA key and then does the existing size check. The header comment needs updating to match. Tests should use an EC public key published under k=rsa and expect the ARC chain result to read "Top AMS invalid: inappropriate key algorithm". Sealing with an EC private key should leave the header untouched.